The simulated relay has no event history and no firmware upload. A real relay keeps a ring of event records: stage trips, reconnections, settings writes, calibration writes and clock changes. Tools read that ring and can clear it with a command code. Tools can also upload new firmware, after which the relay goes silent while it restarts. With the simulator we cannot test history readout, clearing, or an upload client.

Wanted: the simulator keeps and serves an event ring whose size and start fill can be configured. It accepts the clear command and refuses wrong codes. It supports the firmware upload sequence with its restart silence. It also offers test faults for uploads, so client software can be exercised against them.

Today the model holds a register bank, the clock, the mode coils and fault rules, and nothing else. Refresh only copies the clock into holding 0x40..0x43. Outside the model, the live values already track stage trips and the reconnect countdown, but nothing turns those into records the relay would store. So a master reading the history area gets undefined registers or exceptions. There is also no command register for upload or clear.

I plan to keep the ring logic in its own EventHistory component and the upload state machine in FirmwareUpload. The model owns one of each and wires them in through the existing AddWriteHandler mechanism, the same way WriteClock and WriteMode are wired. For clearing, I reserve holding 0x8001 as a single-register command. Writing kClearHistoryCode (3471) empties the ring and counts the clear. Any other value answers illegal data value. Holding 0x8000 becomes the upload command register, defined at start with the ready value. The ring's pointer registers and record area get a handler that always refuses with illegal data address, because only the relay writes them.

Events that come from outside the model need a path in. I could give the model a pointer to the live values, but that couples the two. A callback is simpler: an EventSource takes the time and returns the StageEvents not yet taken. Refresh drains it and stamps each event with the relay clock at that event's own time, not at the time of the drain. A MeasurementSource provides values for the events the model writes itself. SetClock first refreshes with the old time, so events that are still pending get stamped with the old clock before the clock jumps. SetClock itself writes no events; only the wire write of the clock produces the before-and-after pair.

The restart also lives in Refresh. Once the upload reports that the restart has finished, the model takes the name and version from the image if they are present and writes a start event at the restart time. While the relay is restarting, good frames for this slave get no reply and are counted in a new ignored counter. A handler can also set lose_reply_ to carry out a request but send nothing, which the upload's lose-reply fault needs.

The config gains a history size code (default 4, a ring of 64 × code − 33 slots), a start fill (default 40, wrapping past the size) and a restart time (default 1500 ms). MakeHistory rejects a size code outside 1..kHistoryMaxSizeCode or a fill outside 0..0xFFFF and changes nothing in that case. The constructor falls back to size 4 with no fill when the configured values are rejected. The command-line options and the console commands "history" and "upload" need updating to match. The live values need to note disconnection and reconnection events; a countdown that expired before a new trip must still log its reconnection first.

Tests should pin down several things. Clearing works with 3471 and gives exception 3 for any other code. Writes into the ring registers give exception 2. A fill larger than the slot count wraps. A trip appears with the clock time of when it happened, even if the clock is set before the drain. After Run, the relay is silent for the restart time, then shows a start event and the new identity. An image with no name or version leaves the old ones in place.